Today the shared slice segment can only zero the samples of all six slices at once, together with their parameters. Code that holds one slice header cannot reach that slice's samples or clear just that slice, so it cannot reset a handed-over slice without wiping the others.

Right now `SHMSlices::channelSamples` only takes a slice index. `clear` loops over all six slices, calls `clearParameters`, and memsets every channel up to the header's `mChannelCount`. For a damaged count, that loop runs far past what the segment can hold and relies on `channelSamples` returning null for each bad channel. I want a per-slice sample reset that leaves parameters alone. I also want a way to go from a header reference to its slice index, so code handed a `SHMSliceBuffer&` can reach its samples. Resolving the header by comparing its address against each `mSlices` entry is cheap and rejects any header outside this segment with -1. The header-taking `channelSamples` can then delegate to the index version, which should turn -1 into null.

The new clearing routine returns early on an out-of-range slice. It caps the channel loop at the smaller of `mChannelCount` and `channelsForSize(segmentSize)`, so a corrupt count stays bounded. I'll rewrite `clear` to call it per slice rather than keep two loops. Tests should pin four things: a foreign header gives -1 and a null sample pointer, `mSlices[5]` resolves to 5, `clear` on a damaged header stays inside the segment, and after clearing slice 3 the last sample of a channel reads zero.